On a server that names its files in CP932 (Shift-JIS), browsing into a folder whose name ends in a character such as "表", "ソ" or "能" builds a broken path. The join treats the character's second byte, 0x5C, as a Windows backslash and leaves out the "/" before the entry name. Paths must join correctly for these names. A real trailing backslash from a Windows server must still count as a separator.

JoinRemotePath adds a "/" unless the folder already ends in '/' or '\\'. With CP932 bytes the second byte of a double-byte character can be 0x5C, so a folder ending in "表" looks as if it already has a separator. The name is then glued straight onto the last character. I still want a real trailing backslash to stop the extra slash, so I cannot just drop the backslash check. I also cannot always insert '/', because that would double the separator on Windows-style paths. The check has to decide whether the final 0x5C is a lone byte or the trail of a lead byte.

If the whole string follows UTF-8's lead and continuation pattern, a final 0x5C is an ASCII backslash, and I treat it as a separator. Otherwise I walk the string as CP932. A byte in 0x81–0x9F or 0xE0–0xFC starts a two-byte character, and anything else is one byte. The walk stops once fewer than two bytes remain. The backslash stands alone only if the walk lands exactly on the last byte. The UTF-8 test is a heuristic, so a CP932 string that happens to fit the UTF-8 pattern would still be read as ending in a separator; I accept that. Tests should cover "表" in CP932 plus a name, which gives a "/". A plain ASCII "dir\\" should join with no "/", and so should a UTF-8 folder ending in a backslash. A CP932 folder that ends in a double-byte character followed by a real backslash should also join with no "/". The empty folder case should stay as it is.